In the ItemDialogRules TitleLookFrames test, the height assertion in the per-row loop has a streamed failure note ("the ratio is taken in single precision") on the same line. That makes the line too long and out of step with the project's line-length style. It should be wrapped to fit, with no change to what the test checks.

The loop in TitleLookFrames calls TitleLookRules::textLookOffFrame for each row. It then checks width and center against a 1e-6 tolerance and height against a looser 1e-4 tolerance. A short note streamed onto the height check explains the looser bound: the ratio is taken in single precision. Keeping the note in the test output is worth it, because whoever sees a near-miss failure learns why the bound is wider. But with the message on the same line, the statement runs past the width the surrounding code keeps to.

I could shorten the message or move it into a comment. Instead I break the line before the stream operator and indent the continuation. That keeps the exact message text, the 1e-4 tolerance and the compiled behaviour the same. Nothing else needs to change, and the test still pins the same expectations. A formatter pass over the file is probably worth a look to catch any similar overlong lines.